Several lines in the form view code and its tests run past the project's line-length limit: the option accessibility constructor, the long condition in the editable combo box's text handler, and one accessibility call in a test. They are hard to read and review. They should be rewrapped so they fit, with no change in behaviour.

The `OptionAccessible` constructor declares and initialises on one long line. The editable combo box hands `connect` an inline lambda, so its body sits deep in the call. Inside it, the early return packs three tests into one condition: `applying_` is handled separately, and the other three are that a current index exists, that it differs from `model.list_index()`, and that the text equals that item's text. The fix is pure layout. I move the initialiser list onto its own line. I name the lambda `changed` and pass it to `connect` afterwards, which pulls its body back from the right margin. I split the condition by holding "an entry is being chosen" in a `choosing` bool, then test it together with the text match.

The logic has to stay exactly as it is. `applying_` still returns first. The same three tests still guard the return. `set_text` and the call to `apply_text` when the text differs are left alone. Capturing `this`, `&model`, `combo` and `edit` in a named lambda works the same as the inline one. The test that replaces text through the accessible editable-text interface only needs its long call split across a local variable. Its existing expectations should still pass unchanged, which shows behaviour is the same.